When the silo trench data (bottom width, slope, trench height) don't fit the silo formula, the profile can yield negative or NaN pressures. SiloLoads currently carries on and loads the walls with those values. The calculation should stop instead, with a clear message telling the user which entries to check.

Today SiloLoads builds each side's profile, and when SiloPressure.On[s] is 1 it adds the strips via SiloStrips. It stops early only for SiloPitchInvalid and SiloProfileOverflow. Nothing inspects the values in the profile record. If the trench entries describe a trench the formula doesn't hold for, horizontalPressure or verticalPressure of either layer can come out below zero, or as NaN, and those values flow straight into the wall loads. The fix is a check over both layers, count and count2. It writes the test as !(p >= -1e-9) so that NaN also fails and tiny rounding negatives pass. It runs after the overflow return and only for sides that are on. When it fails, the function returns a new code, SiloPressureNegative. I return a code rather than clamping to zero, because clamping would quietly design against a load the formula never gave.

The header comment needs the new code. CalcResultText needs a Japanese message pointing at bottom width, slope, trench height and the friction angle. The derived top and mean widths should be refreshed before each run so that stale stored widths can't produce the bad profile. Tests should check that a bad trench returns 939, and that the sample silo project still runs.